The footer's second line shows only the active filters, so the user cannot tell where the cursor is in a long list. When a key is ignored or an edit is running, there is also no way to tell them why. The footer should show the row position and a short status message on that line, without moving or hiding the filters on the right.

Today the footer header declares only the filters, input mode, input name, width and the text input. View renders the filters right-aligned in colour 2, cut to width − 4 when a width is set, and nothing else appears on that line. I will add a position string and a status string, each with a setter, plus a Status getter so the caller can check or clear the current message. I will also add an EditInput accessor so that editing keys beyond typing, such as word moves and ctrl+w, can reach the input. The typeahead model gets the same accessor. The filters keep priority: the left side gets only the room the filters leave, minus two blank columns between them, and it is cut when it does not fit.

Edge cases: the status may come from key text, so control characters must be made printable. The status is drawn in colour 3 and the position stays plain. When there is no width, nothing is cut. The header comment on View needs updating. Tests should pin the position alone, the position with a status, cutting with an ellipsis, and the cleaning of escape sequences, all at width 40.